The instrument session always opens its links on the process-wide Bluetooth stack that is installed at start-up. A caller cannot hand it a particular stack, such as an emulated one. Callers also have no direct way to read the instrument's identity, only the whole record. The session should open links on a stack the caller chooses and should expose the last identity the instrument reported. Tests and the CLI can then run against emulated stacks without global state.

Today InstrumentSession builds its TDRClient with only a parent. The client then takes its socket from bt::stack(), the global stack. So any session in a process talks to whatever stack is installed globally. I want the stack passed in as a reference in the session's constructor, kept as m_stack, and handed on to each TDRClient that connectTo creates. TDRClient gets a matching constructor taking the stack. Its old parent-only constructor delegates to bt::stack() so other callers still work. A reference fits better than a pointer because a session without a stack makes no sense. It does mean the stack has to outlive the session. Cli and MainWindow hold a session member, so they must take the stack and pass it along. The emulated-run main and the tests construct the session with an explicit stack.

For the identity, handleAnswer already parses an identity and applies it to m_record. I keep a copy in m_identity before applying it. The header then exposes identity() in place of record(). Any caller of record(), such as the session test's serialNumber check, needs to switch to the new accessor. A test should pin down that setSerial shows up in identity().serialNumber. It should also check that a session built on a given stack really opens its sockets there.